Some keys that a Mac keyboard can have do not get a proper name when a shortcut is shown. The keypad keys, the high function keys up to F20, Help, and the extra keys of Japanese keyboards such as ¥ either show up as empty text or read the same as another key. An empty name makes the shortcut look like no shortcut at all. A keypad digit that reads like the main-row digit lets ⌘ + keypad 1 pass for ⌘1. Every key should have its own non-empty, distinct name, for example "⌘Keypad 1", "⇧F13" and "⌘¥".

MASShortcut builds its description from the modifier glyphs followed by keyCodeString(). In the field, a shortcut whose text comes out empty hides the clear button, as the existing test with key code 9999 shows. So a real key that gets no name is treated like an unreadable shortcut, and the user cannot clear it. Probably the key-name mapping only covers the main rows and a few special keys. Keypad digits likely fall back to the character they type, which is why keypad 1 reads as "1".

I want to fix this in the naming table rather than special-case the field. The field and the space overlay both show a shortcut through description(). I also need a test that covers the whole keyboard rather than a few samples. That test walks a list of key codes: the main rows and the keys beside them, the keypad, F1 to F20 and Help, and the Japanese keys 93, 94, 95, 102 and 104. For each one it asserts that the name is non-empty, and it puts every name into a std::map so that any collision reports both key codes. Three exact descriptions pin down the format: "⌘Keypad 1", "⇧F13" and "⌘¥".

Some edge cases need care. Keypad names must differ from both the main-row digits and the main-row symbols, such as keypad minus against the ordinary minus key. F13 to F20 and Help must get names of their own. The Japanese keys must not read like their Latin neighbours. The name for code 9999 has to stay empty, so the existing unreadable-shortcut behaviour holds. A field test should confirm that a keypad shortcut draws "⌘Keypad 1" and keeps the clear button. These names may also need German translations wherever they come from the localized strings.